In the Win32 window decorator, the enumeration callback that finds a window by a token in its title reads the title with a pointer cast from wchar_t to char16_t. The project has other places that convert between wide and UTF-16 strings with private helpers or casts of their own. Windows titles and strings should go through one shared conversion, so that every Win32 caller behaves the same and no caller relies on reinterpreting wchar_t memory as char16_t.

The callback reads the title with GetWindowTextW into a 256-element wchar_t buffer and returns TRUE early when the length is not positive. It then builds a std::u16string_view by reinterpret_cast-ing that buffer to const char16_t*, and title_holds_token runs against that view for every untracked Tracked entry. This works because wchar_t is 16 bits on Windows, but it is a type-punning cast. The process-launch code does its own version of the same conversion, with the local u16 and wide helpers and a similar cast over the environment block. I am switching all of these callers to the shared os::to_utf16_units and to_wide_units helpers, and this file needs the os/win32/utf16.hpp include for that.

The callback now keeps an owned std::u16string copy, not a view. That costs one small allocation per enumerated window whose title is not empty and removes the cast. The length bound and the early return stay the same. A test could enumerate a window whose title holds a token made of non-ASCII UTF-16 units, including a surrogate pair, and check that the hwnd is still matched. A whitespace-separated token at either end of the title should also be checked.